The AppendLock test where a child process holds the lock is unreliable. The parent guesses readiness by polling for up to about two seconds, and if the child's lock attempt throws, the child runs the rest of the test and removes its scratch folder. The parent should know for certain that the child holds the lock, and a child that fails should exit quietly.

Today the forked child builds an AppendLock on p and pauses forever. The parent loops up to 2000 times, sleeping 1ms, calling fatal_message on a probe lock until it stops reporting "(no error)". If the child never takes the lock, the loop just runs out and the next expectation fails for an unclear reason. Worse, if the child's constructor refuses, the fatal path probably unwinds or throws inside the child. The child then carries on through the rest of the test body and the ScratchDir teardown, possibly deleting the folder the parent is still using.

A pipe gives a definite handshake instead of timing. The child closes the read end, takes the lock inside try/catch, and writes one byte only once the lock is whole, name checked included, before pausing. Any failure falls to _exit(1), so the child never leaves that block. The parent closes the write end and reads. A byte means the lock is held. EOF means the child died, and the test fails with a clear ASSERT_TRUE message. The later expectations stay as they are.